Every place that warns about a list of files also has to write that list to standard error itself, so the log keeps it. Each caller repeats the same cerr line, and a new caller can forget it. Any warning that lists files should always leave its list in the log.

In report_failures the failed paths and their reasons are joined into lines. Those lines go to std::cerr under "Files not changed as planned", and then file_batch::warn_with_file_list shows them. The same pair of calls appears wherever a file list is warned about: files not loaded, and writes of an earlier run that settled. So the logging belongs in warn_with_file_list. I give it a log_heading parameter and have it write the heading and the joined lines to std::cerr before anything else. Doing it before the stop_requested check matters. When the program is quitting no box appears, but the list should still reach the log, and at least the settled-writes caller already logged outside the warning.

A plain const char* is enough, since the headings are fixed English log text and not translated. This file then no longer needs <iostream>. All callers must pass a heading, including the quit-signals test. A test could check that a warning skipped during stop still writes its lines to standard error.